When the game quits normally under X11, it sometimes exits with status 1. An X error about a window that is already destroyed, such as a wake-up sent to it during teardown, reaches Xlib's default handler, which ends the process. Errors for windows already gone should be ignored, so a clean quit exits cleanly and play continues.

Today the SDL platform starts video and installs no X error handler of its own, so Xlib's default handler gets every error and exits. During shutdown we probably send a client message to a window while it is being destroyed. The server answers with a BadWindow-type error, and the default handler turns a normal quit into exit status 1. Errors about windows that no longer exist are harmless to us. I want to pass over only that kind and leave everything else as it is. I install the handler only when SDL_GetCurrentVideoDriver reports "x11", since Wayland and other drivers have no Xlib error path. It goes in after StartSdlVideo, so it likely replaces whatever SDL set up. I still need to check how that interacts with SDL's own handler.

The test creates a window on its own connection x_, destroys it, and sends it a ClientMessage. XSync then forces the error to arrive. If errors were still fatal, the test process would die at that point. After pumping, showing a frame must still work, which pins down that presenting is unaffected on both the surface and gpu paths.